The real-time driver for the UI event loop polls on a fixed short interval even when no timer is due and no work is posted, so an idle app keeps waking up. It should instead sleep until the next timer is due and wake at once when work is posted or a timer is armed. Switching from the manual clock to the real clock must never make time go backwards.

Today RealClock counts from zero at its construction. useRealClock builds a new one, then shifts the due times of armed timers by the difference between the new reading and the old. That keeps their relative deadlines right, but anything that stored an absolute time from the manual clock sees time jump backwards, for example samples timestamped by a plot. I'll give RealClock an optional start offset and have useRealClock pass the old nowUs, so the new base carries on from where the old one stopped. nowMs then simply becomes nowUs divided by 1000, which keeps the two readings consistent. The shift of armed timers becomes tiny but stays harmless.

For the sleeping driver, the loop has to tell its host when something changes the next deadline. I'll add an optional wake callback, empty by default so other drivers are unaffected. post calls it only when the queue goes from empty to one item, which avoids repeated calls during bursts. arm calls it every time, because a newly armed timer can fall due earlier than the current sleep. The Qt front end installs the callback and reschedules a single-shot ticker. It also has to guard against waking while it is draining, which the front-end code handles.

Tests should check three things. The clock does not go backwards across a useRealClock switch. Posting to an empty queue invokes the wake handler once. Arming a timer invokes it as well.